The wizard's tests run only against an ordinary demo installation. Installations copied from Windows, with upper-case names and Windows-style Holders in the data list, go untested. The test fixture needs to be able to stand up such a copy, so tests can check that the wizard lists, selects and exports the same way as on an ordinary installation.

Today the DemoEnvironment constructor takes no arguments and always builds the ordinary demo installation. DataSetKey returns the data set's folder converted to a QString, and its comment says that key is the folder's CP932 form. That holds only while a data set's Holder in the data list is its folder. In a Windows copy the Holder is a path like C:\ProgramData\VANTREL\MILVEKKYUYO\DB\DATnnn. The grid's key column and the remembered DATA entry carry that Holder, so tests comparing against DataSetKey would compare the wrong string.

I'll give the constructor an explicit `windows_copy` flag that defaults to false and pass it through to the demo options. Existing fixtures keep building the ordinary installation. DataSetKey will return the data set's `holder` instead of its folder. For an ordinary install that is probably still the folder, so current tests should not change. I'll update the comment to call it the Holder in the key column. The wizard test should pin down three things: with a Windows copy, the remembered choice selects the right row; the export matches the ordinary one; and the choice is written back as the list's Holder.